Untextured single-colour axis-aligned quads still go through the per-pixel span loops, even when every pixel they write is the same. Examples are a frame's background clear drawn as a quad, or an opaque panel. That costs a lot on full-screen fills, which engines issue every frame. Such quads should fill their rows directly whenever the result depends neither on the target nor on texels. Every other quad should keep the current path. The pixels must stay identical to the general vertex path's on every target format, clipped by the target and the viewport.

Right now the lean quad path sets up the base colour planes and then, if a texture is bound, tries ScaledRectangle. Otherwise it falls through to the span loops, which shade and write every pixel one at a time. For a quad with no texture read, no depth test, and a write that ignores the destination, every pixel comes out the same. That is a plain copy, or the alpha blend with a source alpha of 255. Shading each pixel is wasted work there.

My plan is to draw the first pixel at (planes.xl, planes.yt) through FillRows, read the resulting bytes back from the target, and replicate them across the whole rectangle from planes.xl up to planes.xr and from planes.yt up to planes.yB. I'd rather do this than recompute the packed pixel value myself. Letting the span loop produce one pixel keeps format conversion and rounding exactly the general path's, including 565 and X8 targets. On 4-byte and 2-byte targets I fill with std::fill_n on uint32_t and uint16_t rows, and any other bpp falls back to memcpy per pixel. The Clear depth loop gets the same fill_n treatment. The check must happen right after span.a is seeded and before PickFilter, since a texture the stage does not read must still qualify. That is why I check ds.useTexture rather than ds.tex.

To decide whether the effective alpha is opaque I need FlatSource, which currently lives privately in another raster file. It moves into the shared header as an inline function so both places use one definition. It handles colourSource being Texture and alphaSource being Texture (read as opaque white) or Constant. I also have to be sure that empty or fully clipped quads never reach the first-pixel write. That covers NaN corners, reversed corners, quads entirely off the target, and huge coordinates, so the planes must already give xl < xr and yt < yB before FillFlat runs. That needs a look, and if it doesn't hold I'll bail on an empty extent.

The test should draw each case twice, once through the lean path and once through the general path, over a random background and compare the frames. It should cover A8R8G8B8, X8R8G8B8 and R5G6B5 targets, a full and an inset viewport, blended and copied writes, an unread bound texture, and alpha taken from the texture. Colours should include opaque, half and zero alpha, and the rectangles should include the degenerate ones above.